Settings now hold several mailboxes, and each further mailbox is meant to live in its own sub-key under "Mailboxes". The registry layer cannot support this yet. It has no way to find out which mailbox sub-keys exist, and no way to renumber one when a mailbox is removed. Two operations are needed: listing the keys directly below a given key, and renaming a key together with everything under it. The rename must refuse when the source is missing or the target already exists, so that stored mailboxes are never overwritten.

Right now TRegistry can open, create and delete a key, check whether a key or value exists, and read and write values. It cannot enumerate children. Saving settings now has to walk the "Mailboxes" sub-keys and, probably, renumber them after a deletion, so both needs land on TRegistry. I plan a SubKeyNames call that resolves its path the same way OpenKey does and hands off to the loaded hive, returning an empty list when the key is missing. I also plan MoveKey, which runs inside the file's Update so the rename is read, changed and written in one step.

The alternative is to have the settings code copy each value into a new key and then delete the old one. That would lose anything below the key, such as nested sub-keys and values other tools wrote, and it would take several writes. A single hive-level move keeps the whole subtree and writes the file once. MoveKey should return false when either path fails to resolve or either one is the root. It should also return false if the write fails or the file is unreadable, and report whatever the hive's own move says. The hive needs matching SubKeyNames and MoveKey, and their behaviour on an existing target still needs a look.

The test should pin down several things. Listing an absent key gives nothing. Children come back in the order the file holds them, as "3" then "2" here, and a nested "Deep" key does not appear among its grandparent's children. A move onto an existing key fails, and so does a move from a missing one. After the target is deleted, the move carries the nested key and its values along. The exported file text shows only the renamed keys.